The live agent cannot record allocations at all. Starting or stopping allocation recording from the controller, or from the front end's record-allocations command, has no effect. Snapshots and the front end get no heap data: no per-class totals of the heap, no allocation call trees, no view of only the objects still alive. The agent should record each allocation (plain objects and, where allowed, arrays) with the call path that made it, notice when objects are freed, and walk the whole heap on request. Without this, memory problems in a running application cannot be traced to the code that causes them.

Right now this helper does one thing. It hands out tags from an atomic counter that starts at 1, and it skips any value whose low 32 bits are zero because the class registry is keyed on them. Those tags cover classes and monitors, objects the agent tags but never records. There is no heap session, no allocation hook, no free handling and no heap walk. Once items get ids of their own, that counter would hand out the same numbers. So the first fix is to start the unrecorded tags just above HeapItemIds::LIMIT, clear of every item range. The counter has to stay lock-free, because classes get tagged inside heap walks, and there the VM thread must not wait on a lock that the caller of the walk already holds.

Next I need a heap session that can reach the VM. I'll subclass HeapProfilingSession and override two walks. The totals walk first tags any untagged classes, because that step needs a JNIEnv and must happen outside the lock. It then takes the class and heap locks, resets the totals, and counts every object by its class tag through IterateThroughHeap. The live-only walk filters out untagged objects and maps each tag back to its alloc item. It keeps an item only if the item matches the requested array types or classes, or else the class-name prefix, and adds it to the live copy of the tree. Array sizes come from the id. Instance sizes come from the class.

Plain objects are the hard case. The VM loads java.lang.Object before any agent sees classes, so its constructor can only be changed by retransformation. Adding a switch in String would not cover this. I'll use a separate jvmtiEnv with can_retransform_classes, and turn its ClassFileLoadHook on only around a single RetransformClasses call, the first time recording is switched on. This keeps the main environment's callbacks and capabilities as they are. The rewrite runs under the class lock, since the bytecode library's pools are guarded by it. If the rewrite fails, I report the failure and plain objects simply go unrecorded.

Recording an allocation takes the current call-tree node from the thread manager. It asks the VM for the size when the hook passes 0, stamps the time if the session is chronological, records the item and tags the object. If SetTag fails, the item is freed again. There are a few edge cases. Agent code inside the hooks allocates too, so a thread_local flag stops recursion. An array can arrive both from an instrumented hook and from the VMObjectAlloc event, so I record it only while its tag is still zero. Arrays are skipped entirely when the session does not record array allocations, which is the case for attached sessions. Turning recording on sets the session state before the events and the Java-side switches are enabled. Turning it off disables them before clearing the state.

Several other places have to change with this. The event handler registers ObjectFree and VMObjectAlloc. Session init creates the heap session, and the command owners get the heap session. When a front end disconnects, the heap's differential transfer is reset. Command 49 and snapshot saving gain handlers, and snapshot sources include the heap. The controller natives print the "not initialized" hint only once.

Tests should check these things. No class or monitor tag ever falls inside an item range, and none has zero low bits. Each plain object is recorded exactly once, and an array reported by both paths is counted once. Freed objects leave the live tree. Stopping recording stops new records. The live-only walk respects the type, class and prefix filters. Attached sessions record no arrays.